Text values containing a NUL byte are refused when set through the text path, but the same bytes get into a text field if they come in as bytes: a blob setter, a single '\0' char, or a byte-sized SQL parameter. SQL text functions and the readers would then stop at the NUL. Text fields should refuse a NUL however their value is set. Only binary fields should keep one.

Today fromText refuses a NUL in any non-binary field with RL_BAD_VALUE. fromBytes checks nothing of the kind. For a JSON field it forwards to fromText, so that case is covered. For Sem::Text it only calls checkLength and wraps the bytes with Value::text, so a NUL slips through. On the record side, setBytes goes to setBytesInPlace whenever takesBytesInPlace says so, which bypasses fromBytes entirely. I add the same check in fromBytes's text branch, before checkLength. I pull the message into a small helper so that both fromText and fromBytes refuse with identical wording. In setBytes I only take the in-place route when the field is binary or the bytes hold no NUL. Otherwise it falls through to the converting path, which now refuses.

Checking in setBytesInPlace too would duplicate the rule. Routing through the converter keeps one place that decides. Null data must become an empty view so textHasNul is safe. A refused set should leave the field untouched, so after failures it stays NULL. Tests should pin SetFieldAsBlob with a NUL on a text field, SetFieldAsChar('\0'), the field still reading NULL afterwards, and zvsqlSetParameter with "a\0b" against a text column. Binary fields must still accept NUL.